The tag tree in the archive browser has no way to narrow what it lists. With a large collection, finding one tag means opening groups and scrolling. I want a filter field above the tree: as I type, only tags whose name, id, or group (code or name) contains the text, ignoring case, should stay listed. Groups with no such tag should disappear, and matching groups should open to show their matches, with counts that reflect them. Clearing the text should restore the tree as it was. Tags added or renamed while filtering must obey the filter too.

Right now `BrowserModel::children` lists every group in `sortedGroups_` at the top and every row in `group->tags` under a group. `GroupRow::label` prints `tags.size()`, and expansion depends only on `group->expanded`. Nothing narrows the list, so the work is in the model. The window only needs to put a text field over the tree and pass its text to a model call on each change.

I'll store the filter lower-cased and give each `TagRow` a `matches` flag. Each `GroupRow` gets a `matching` count and a `filtering` flag so `label()` can show the match count without reaching into the model. Matching is an ASCII case-folded substring search. Names are short, so a plain scan is enough. The name buffer is fixed size, so I bound it with `strnlen`. The id and the group code are tested through `tagCodeString`. If the group's code or display name contains the text, the whole group counts as matching and every tag in it stays listed. Rows that fail are deselected, and so is a group left with no matches, so that no hidden selection gets acted on.

Typing usually extends the text. When the new text contains the old one, only rows that matched before can still match, so in that case `applyFilter(narrowing)` skips rows already false. That shortcut only holds if the flags are current. Rows can come, go, or be renamed while filtering, so `addOrUpdate` and `removeRow` set a mutable `filterStale_`. `children` calls `updateFilter()` first, and that re-applies the filter fully when the flag is set. A stale model also turns off narrowing in `setFilter`, and it stops the early return when the text is unchanged. I'm choosing this over re-testing inside `addOrUpdate`. A refresh touches many rows, and one full pass before the next listing is cheaper and catches the group counts in the same pass.

For expansion, I don't want filtering to overwrite the user's own `expanded` state. While a filter is set, `isExpanded` reports `!filterCollapsed`, so matches show open by default. `setExpanded` in that mode only toggles `filterCollapsed`, sorts the group when it opens, and calls `structureChanged`. Clearing the filter resets `filterCollapsed`, and because `expanded` was never touched, the tree returns to how it was. Groups are sorted lazily (`sorted`), and filtered groups are shown open. So `setFilter` sorts every group that has a match before calling `structureChanged`.

There are a few edge cases. An empty filter has to set every `matches` back to true and `matching` back to `tags.size()`, since `children` now always checks `row->matches`. A filter that matches nothing must produce an empty top level. A case-insensitive search must still find lower-case names such as "warrior" when the user types "WAR". The search reads `needle[0]`, which is fine because it only runs while the filter is non-empty.

The test should type a sequence of texts and compare the listed tree each time: a name match in mixed case, narrowing down to one group, an id ("wars"), a group code ("soun", ".256"), no match, and then clearing, which should show collapsed groups with full counts. Then it should check three more things. A selected row the filter hides is deselected. A tag renamed to "Wolfsbane" while the filter is "wo" appears without calling `setFilter` again. Collapsing a filtered group holds until the filter is cleared, and applying "wo" again shows the group open.